The monitor's power bars show only a black fill, so you have to guess how full a gauge is. Each bar should also print its percentage, centred, and the text should stay readable over both the filled and the empty part. The monitor test should then confirm that a partly filled bar still paints correctly.

Today powerBar fills the whole bar silver. It then paints the black part, with width inner × clamp(progress, 0, 100) / 100, where inner is the bar width less 2, and draws the border. I plan to draw the percentage centred in the bar, in black over the silver, then again in silver clipped to the filled rectangle. That keeps the text readable where it crosses the fill edge. The monitor test in this file sets up LEDs and beam indicators, but it never gives a bar any progress, so nothing checks the bar at all.

I'll set couple B's bar (bars[1]) to 75 before refresh. I'll sample pixels two in from the left and two in from the right, two down from the top. That keeps the samples clear of the border and of the centred label, whose exact pixels depend on the font. Left should be black and right silver, which pins down the fill direction and that the bar is only partly full. The saved screenshot covers the label's look.